Redacting a connection string for logs and error messages does not always agree with how the same string is parsed. A password the parser reads can stay visible, for example text after a closing quote or a pair that comes after a quoted value containing ";". Text that is not a password can also be masked. An unterminated quote or brace should hide everything after it. Redaction should hide exactly the values the parser treats as passwords, so that no secret ends up in diagnostics.

Today `ConnectionString::redact` uses a single case-insensitive regular expression. It looks for "password" or "pwd" at the start of the text or after a ";". After the "=" it matches a double-quoted, single-quoted or braced value, each with an optional closing mark, or else everything up to the next ";". It then replaces that value with "****". Parsing is done separately by `split`, which walks the text character by character. In keys, `split` reads "==" as a literal "=" and trims the key. It handles doubled quotes and "}}" inside values, and it drops whatever follows a closing quote or brace up to the ";". So two grammars describe one format, and they disagree about where pairs begin and end.

Because of that disagreement, redaction can miss or overreach. The regex has no idea that a ";" inside another key's quoted value is not a separator. It will mask a harmless fragment there, and the match it makes can start in the wrong place relative to the real pairs. After a closing quote, the regex stops but the parser skips on to the ";", so the regex leaves that trailing text visible. Each time the parser changes, the pattern has to be kept in step by hand. I would rather make the parser the single source of truth.

I'll split the loop in `split` into a `scan` that records a `Span` for each pair. A span holds the trimmed key, the unquoted value, whether an "=" was seen, the index where the value starts (after the blanks behind "="), and the index of the pair's ";" or the end of the text. `split` keeps its signature and becomes a thin mapping from spans to key/value pairs. `redact` then walks the spans. For each one with `hasValue` and a key that `isPasswordKey` accepts, it copies the text up to `valueStart`, appends "****", and continues from `end`. Text outside password values passes through byte for byte, so the key, the "=" and the blanks behind it keep their original spelling and case. The regex and the QRegularExpression include can go.

An open quote or brace is the subtle case. The old `split` returned false as soon as it found one and dropped that pair. Now `scan` records the open pair with `end` at the end of the text and returns false after appending it, and on that path it appends even when the key is empty. `redact` ignores the return value, so an open password value hides everything after it. That matches the old regex, whose closing mark was optional. A side effect is that `split` now hands back the pairs read so far plus the unfinished one when it returns false. I need to check that its callers discard the output on false rather than use it. A key with no "=" has no value, so nothing is masked. An unquoted value's span runs to the ";", so trailing blanks are masked as well, which the old `[^;]*` did too. "pwd=;" still becomes "pwd=****;".

Nothing else in this file should need to change. `isPasswordKey` already does the case-insensitive comparison, and `unbrace` and `ConnectionString::value` still get their data through `split`. I should make sure `std::as_const` is available in this file; it probably comes in through Qt already.

Tests should cover the following:
- a quoted password with trailing junk before ";", which is fully hidden;
- "Pwd" and "PASSWORD" in different cases, with blanks around "=";
- a ";pwd=x" inside another key's quoted value, which stays untouched;
- a real password after such a value, which is hidden;
- braced passwords with "}}";
- an unterminated quote or brace on a password, which hides to the end;
- non-password keys and key-only entries, which are unchanged.

A useful property check is that parsing the redacted string yields "****" wherever the original parsed to a password, and otherwise leaves the pairs as they were.